When an import stops for a reason that has nothing to do with the file's content, the message still blames a line. A kill signal, a full disk, a disk error, or a connection that is shut down or lost all come out as "linha N do arquivo recusada", and the user goes looking for a bad line that isn't there. The import should stop the way a kill stops it: what was committed stays, what was pending is dropped, and the message names the real cause. Also, when a folder path or file name is too long for its column, the header insert should say so plainly.

Right now `ImportadorArquivo::importa` has a catch for each kind of failure in the per-line loop: `ErroConfirmacao`, `ErroLinha` and `fb::Error`. There is also a final catch of `std::exception` around the last `FimDaLinha`/`Confirma`. Every one of them builds a line-oriented message and calls `falha`. The `ErroLinha` branch prefixes "linha %1 do arquivo recusada pelo banco de dados." and may treat a first line the module recognised as its own kind's, refused for its values. None of them checks whether the failure came from the line at all. A statement cut off by a signal, a write that hits a full disk, or a dropped connection all reach these handlers looking like ordinary database errors, so the user is told the file is wrong.

The classification itself belongs in a shared place, because the same question comes up in `TdmdbMovra` for its generic routines. `CausaDaFalha(e, banco)` returns an empty string for a plain statement error. Otherwise it returns a sentence for a signal, disk full, disk error, shutdown or lost connection, and a shutdown, lost connection or cancel that arrives while a signal is pending is reported as the signal. `TextoDaFalha` puts that sentence together with the driver's text. In the importer I want one small lambda, `paraSeNaoForDaLinha`, called first in each catch. If the cause is empty, it returns and the existing line handling runs unchanged. If not, it calls `gravador.Descarta()` so the pending rows go back, then calls `falha` with no register code, the cause text and no command lines. The existing handlers only work if `falha` does not return, so I am relying on that here too; it is worth confirming. Placing the check inside each existing catch, rather than adding a separate catch ahead of them, keeps the handler order and the `guardaOAnterior` logic as it is.

This only works if the error codes survive to the catch. `ErroLinha` thrown from `gravaSemente` currently carries only text. It needs to be built from the original `fb::Error` so that `fb::causeOf` can still see the status vector. `TdmdbMovra` needs the same care when it rethrows, which is what its `relanca` helper does.

The header row is the second problem. `GravaCabecalhoImportacao` and `CriaRegistroImportaDma2` both send their insert through `dm.EnviaComandoDb`, and each has its own copy of a catch that prefixes the routine name and shows the dialog. `EnviaComandoDb` rethrows as a plain `fb::Error`, so the `fb::ValueError` that knows which parameter overflowed, its length and its limit is lost. I'll add `EnviaCabecalhoImportacao`, which calls `ExecutaComando(dm.tr, ...)` and `dm.ConfirmaTransacao()` directly and catches `fb::ValueError` first. If `limit()` is positive and the parameter is the folder or the name, it gives a specific message with the length, the limit and the value, and tells the user to shorten the path or rename the file. Any other `ValueError` keeps the routine prefix plus its text. Other exceptions go through `dm.MensagemDeFalha`, so a full disk is named here too. The callers pass the parameter indices: 1 and 2 for the generic header, whose key comes first, and 4 and 5 for the DMA record.

One edge case: a `ValueError` on some other parameter, or one with no limit, must not get the path message. Another is that a signal arriving during the header goes through `MensagemDeFalha`, not the line path, which is correct because no line has been read yet.

For tests, the import driver gets an `ajusta` hook on the `ImportadorArquivo`, so a test can raise a signal midway through. The test should check that the message is the signal's text and not "recusada", and that lines committed before it stay. An ordinary bad line should still be reported as refused. A file in a folder whose path is longer than the column should produce the folder message with its length and limit.